In the test of stale house lists (the ledger of a listed house without an estate must never show another estate's rows), the entries for the fee windows 业主应缴费用管理, 业主单月应缴费用管理, 业主单月缴费管理 and 设置业主收费项目及标准 each repeat the same scaffolding. Each opens the window from the menu, moves to H3 and back, collects the owners of the listed rows, and returns them. Only the window-specific setup and the choice of house and row datasets differ. The copies make each entry hard to read and easy to get subtly wrong when another window is added. Each entry should state only what is particular to its window, with the test's behaviour unchanged.

Right now each of these four entries declares a local QStringList, calls menuWindow with the window's concrete type and a menu item (N22, N24, N38 or N11), and does some setup inside the callback. The setup is finding H3, setting DateTimePicker1 to 2005-01-01, or typing H3 into Edit1 and clicking bitbtn_seek. Each then calls onH3ThenBack on the house dataset and the rows dataset, assigns owners of the rows to the local list, and returns it. The last three steps are identical everywhere. The only real variation is the setup and which two datasets play the roles of houses and rows.

I want one local helper inside the test that takes the menu item and a function. That function receives the opened dialog, does its setup, and hands back the pair of house and row datasets. The helper does the move to H3 and back and collects the owners. It also owns the QStringList that was being declared four times. Each entry then returns the helper's result with a short lambda containing only its own setup and the pair it cares about.

I could keep menuWindow and make the helper a template over the window type. That would avoid casts, but a template lambda inside a test body is clumsier than needed. Instead I'll go through the generic menu call that hands over a QDialog*, and cast with qobject_cast in each entry. Whether that menu helper already exists with this signature still needs a check against the fixture. Passing the setup as a std::function returning std::pair<TDataSet*, TDataSet*> keeps the helper non-generic and lets the entries stay plain lambdas.

There are a few details to get right. The entries for N24, N38 and N11 capture nothing, so they can be captureless lambdas. The N22 one calls findHouse, which is a local of the test, so it needs [&]. Inside the helper I destructure the pair with a structured binding and use both names directly, never inside a nested lambda, so C++17's rule against capturing structured bindings does not bite. If qobject_cast returns null because a menu item opens a different window, the entry dereferences null and crashes rather than failing cleanly. That is a mistake in the test itself and would show up immediately, so I'm not adding an assertion for it.

Other entries stay as they are. 业主缴费明细查询 builds its window directly and passes a reread callback to onH3ThenBack, so it does not fit the helper. The front-desk entry does several things at once. The helper calls onH3ThenBack without a reread, which matches what the four entries did before.

Nothing outside this test should need changing. The test itself is the check: after the refactor, each listed window must still report only H3's owners after the delete and the move away and back. That holds as long as the helper keeps the order intact: setup first, then onH3ThenBack, then reading the owners from the rows dataset.